When two cameras sit behind one address and differ only by port, as with port forwarding, their control-channel log lines are indistinguishable: each begins with the bare address. An operator cannot tell which camera refused, timed out or failed. Control-channel lines should name a camera as "address:port" whenever its port is not the family's default 80, and keep the bare address for port 80 so existing setups read as before. The control-channel tests still expect the old "127.0.0.1 " prefix and must follow the new naming.

The control-channel tests build their expected log lines by hand with a fixed prefix, for example "127.0.0.1 connect error 10061", "127.0.0.1 recv error 10054", "127.0.0.1 timeout receiving", and a prefix check for "127.0.0.1 send error ". That matches today's behaviour, where the plug-in starts each control line with the configured ipAddress and a blank. Once the name carries the port, these strings stop matching. The fake peer and the refused port are ephemeral local ports, never 80, so every line these tests see will read "127.0.0.1:PORT text".

I don't want the port written into the tests, because it changes from run to run. I'll add a small fixture helper, named(text), that builds "127.0.0.1:" plus std::to_string(device.port()), a blank, and the text. I take the port from the device rather than from the peer, because the name is derived from what the device was configured with. configureFor passes peer.port() or refusedPort() into that configuration, so the two should agree. Using the device's own view keeps the test tied to what is actually printed. The helper could instead call the shared name-building function the plug-in now uses, but then a bug there would pass silently. Spelling the format out in the test pins the exact text an operator reads. A separate transport test covers the rule's branches: default port, explicit 80, 8080, and a host name with 65535.

The first test scans every log line and fails on any control line that mentions "error". Its prefix test is rfind("127.0.0.1 ", 0) == 0, with a trailing blank. Under the new naming that would never match, and the check would pass vacuously, which is worse than failing. I'll drop the blank so the prefix is "127.0.0.1". That catches both the bare and the ported form. The only other lines it could match also start with that address, and those are exactly the ones I want inspected.

Every other call site swaps its literal for named(...), and the assertions stay as they are. countLog still expects exactly one connect error after 9999 ms, because the retry must wait the full ten seconds. The silent-camera test still expects no timeout line at sent + 59999 and one at sent + 60000. The partly-sent test still expects no timeout line at all. The send-error check keeps its "starts with" form, now against named("send error "), because the error code after it varies.

Outside this file, the plug-in's control-line formatting has to change, and so does the host-side recording. The recording matches log lines to cameras by prefix, so it has to register the control name rather than the raw ipAddress. Otherwise lines with a port would stop being attributed to their camera in the summary. The comments on the stored address should say the same. Anything else that greps for "ADDRESS " in logs probably needs a look too.

What the tests pin down is that a non-80 port appears as ":PORT" directly after the address, followed by one blank and the message. They also keep the timing and retry behaviour these tests already check. The transport test fixes the other side: port 80, whether defaulted or given explicitly, keeps the bare address.